TextToFloat silently returns 0 for numbers outside the range of double, such as "1e400", "-1e400" or "1e-400". A huge value quietly becoming zero is misleading. Such input should raise EConvertError, like any other text that is not a valid float.

Today TextToFloat checks the text with IsPlainNumber, strips a leading '+', and calls std::from_chars while ignoring its result. For something like "1e400" the text passes the plain-number check. from_chars then reports out-of-range, and Value stays at its initial 0, which is returned as if the input were zero. The fix is to check the error code from from_chars and throw whenever it is not std::errc(). Checking the code catches overflow, negative overflow and the tiny "1e-400" case the same way. Clamping to infinity or to the largest double would hide the problem. Zero is already the answer for blank input, so it must not double as an error value.

The "not a valid floating point value" message is now built in two places, so I'll put it in a small local lambda. The header comment should also mention the range case. The existing test loop over bad inputs should gain "1e400", "-1e400" and "1e-400", each expected to throw EConvertError.